The socket's local and peer address helpers handle "no address" inconsistently. The local-port text queries the socket even when there is no open socket and never checks whether the query failed. The two address texts check for failure but format whatever comes back, even when the result is not an IPv4 address. All three should agree. Each should yield an empty address when there is no valid IPv4 end, and a zero port when there is no local end. Callers then never see leftover or misread bytes.

Today `LocalPortText`, `LocalAddressText` and `PeerAddressText` each build a zeroed `sockaddr_in` and call `getsockname` or `getpeername` themselves. Only the two address functions skip the call when `m_socket` is negative and check its return value. `LocalPortText` calls `getsockname` on whatever `m_socket` holds and ignores the result, so it relies on the struct staying untouched after a failure. None of them looks at `sin_family`. If the socket is not IPv4, `Dotted` is still handed `sin_addr` from a struct of the wrong shape.

I want one small helper that takes the socket and the query function, because `getsockname` and `getpeername` share a signature. It returns the address, or an all-zero one when the socket is negative or the call fails. Resetting to zero on failure means a partial write is never trusted. Each caller then decides what "none" means from the zeroed struct. The address texts test `sin_family == AF_INET`, which is false for the zero struct and for non-IPv4 results, and return an empty string. The port text reads port 0 and keeps emitting its ",p1,p2" form, now as ",0,0" without ever touching an invalid descriptor. I prefer this to copying the guard into `LocalPortText`. That would leave the same check three times over and still skip the family test.

Callers probably treat an empty address string as "unknown". That needs a look, since a non-IPv4 socket now gives empty where it used to give some dotted text. Tests should pin down three cases. With no socket, the port text is ",0,0" and both addresses are empty. With a connected IPv4 socket, the real addresses and the p1/p2 split of the port come back. With an unconnected socket, the peer address is empty.